The main window class still owns every widget of the database page directly: the record fields (Login, Password, E-mail, URL, folder name, note), their labels and the show-password button. That keeps the main window large and mixes the page's widgets with window-wide logic. The database page's widgets should belong to a page of their own, with the main window reaching them through that page. Clipboard behaviour must not change. That covers paste-limit reports, the primary-selection guard on the password, secret Copy/Cut, the "Copy login"/"Copy password" context entries and their log messages.

Today the clipboard setup refers to the record fields as plain members of TFormMain. P_Clipboard_Setup calls paste_limit::Watch on F_Login, F_Password, F_EMail, F_URL and F_Folder_Name. It then guards F_Password with primary_selection::Guard. After that it installs two TEventHook hooks on Login and Password: one catches key presses and shortcut overrides so Copy and Cut go through the secret clipboard, and one replaces the context menu. P_Record_Field_Menu enables "Copy login" and "Copy password" from those fields' enabled state and text. P_Copy_Record_Field picks "Password copied to clipboard." or "Login copied to clipboard." by comparing the field pointer with F_Password.

The need comes from moving the database page's widgets out of TFormMain into a page object that the form holds. Once the members move, none of these names resolve from TFormMain any more. Every reference in this file has to go through the page pointer, o_Page_Database. This file also has to include the page's header so the member types are complete.

I could keep forwarding members or aliases in TFormMain so this file stays untouched. That would leave two names for every widget and undo the point of the move. I could also pass the field pointers into the setup function. Qualifying each use through the page pointer is the plainest choice, and the record setup file is being changed the same way, so both files read alike. The watch and hook lambdas capture `this` and the field pointer, which is read through o_Page_Database at setup. The menu's copy actions capture only `this` and look the field up through o_Page_Database when they fire. That stays correct as long as the page lives as long as the form. The identity check in P_Copy_Record_Field still works, because it compares against the same widget object, only reached differently.

One thing to check is ordering. o_Page_Database has to be built and its widgets created before P_Clipboard_Setup and P_Record_Setup run, or the first dereference crashes. I still need to look at the constructor to confirm that. The comparison in P_Copy_Record_Field must keep resolving to the page's F_Password, so the masked field still reports the password message and not the login one. Some of the new expressions are longer, so I rewrap them. Logic stays as it is: the enabled conditions, the order of the watches, and the note that the paste watch comes before the context-menu hook.

Outside this file, the record setup has the same kind of references: the touched-flag table for Login, Password, E-mail and URL, the note-length cut, the show-password button and the label click hooks. Those move to the page pointer too. The tests reached widgets as members, like w.F_Login and w.o_TV_Main. They now go through small accessor helpers such as F_Login(w), F_Password(w), F_Message(w) and o_TV_Main(w), so they no longer depend on where a widget lives.

The existing daily-use test should pin down that nothing changed in behaviour. Ctrl+C in the masked password field must put the whole password on the clipboard, marked as secret. The field must stay in Password echo mode. The database log must read "Password copied to clipboard." Both fields' context menus must offer "Copy password" and "Copy login", and each must copy the right value. A paste past a field's limit should still be reported in that field's page log. That check shows the watches were attached to the page's widgets and not to stale ones.